When a form's container has a background picture and the window sits on a display whose scale differs from the picture's own, the picture is drawn by letting Qt rescale it on every paint. That looks rough and costs work on each repaint. The picture should look smooth at the window's scale and not be rescaled on every paint.

Today Container::paintEvent fills the rect with the back color and then draws m_picture at the origin with a plain drawPixmap. When the widget's devicePixelRatioF() matches the pixmap's devicePixelRatio that is fine. When they differ, Qt resamples the pixmap each time it paints, with a rough transform. I want to keep the direct draw when the ratios agree. Otherwise I want to hold a second pixmap, m_scaledPicture, built once with Qt::SmoothTransformation to the picture's device-independent size times the ratio, tagged with that ratio, and redrawn from there. I use DeviceScale::edge to turn logical lengths into device pixels, so the size is probably rounded the same way the form's own geometry is. Calling setDevicePixelRatio on the result lets it paint at the right logical size.

The cache must be rebuilt when the window moves to a screen with another ratio, which I check by comparing the cached ratio, and it must be dropped in setPicture so a new picture never shows a stale copy. Separately, Form::rescale can run before m_inside exists, so the call to place() needs a null check. A test should cover a picture at ratio 1 painted at ratio 2, a change of ratio, and a picture being replaced.